The scan command always decides for itself how an input is encoded, so the user cannot tell it that a file is, say, UTF-16 or Big5 when detection guesses wrong. Scan should accept `--encoding NAME` (utf-8, utf-16le, utf-16be, big5), the same as check.

Today `runScan` hands each input to `forEachInput` with only the inputs, messages, flush hook and callback. The text source then works out the encoding from the bytes alone. `ScanSettings` now carries an optional `encoding`, and `forEachInput` takes it as a second argument, which leaves the scan call site out of step. I pass `settings.encoding` through there, so an unset option still means "tell from the input". In `addScan` I register the option with the shared `addEncoding` helper, next to `--normalize`, so scan and check parse the same names with the same validator and help text. Writing a separate option for scan would let the two commands drift apart.

The Big5 note and the undecodable-line note come from `forEachInput`, so scan needs no changes of its own for them. A test should check three things. First, `scan --encoding utf-16le` on a UTF-16LE file without a BOM finds the numbers. Second, omitting the flag keeps detection. Third, an unknown name is rejected.